The mapping from a field's type to its entry-mask value type is written out by hand in more than one place, and the copies can drift apart when a field type is added or changed. The wanted outcome is that every user of the mapping agrees, from one shared definition, and that list fields are still refused for entry.

Right now EntryTypeOf switches over every FieldType. It maps Double, Single, Extended, Int16, Int32, Date and Text to the masks::ValueType of the same name. Choice breaks out, and the function then throws "A list field has no entry mask." NumericTypeOf in the range code holds its own partial copy of this switch. Two copies mean a new type could be handled in one place and missed in the other. I'm moving the mapping into a shared function in framework/buffer/FieldValueType.h, probably EntryValueTypeOf, which returns an optional value type. Then EntryTypeOf only unwraps that optional and keeps its throw for the empty case. The shared function has to return nothing for Choice, or a list field would get a mask.

Tests should pin down three things. Each of the seven types maps to the same value type as before. Choice still throws std::invalid_argument. NumericTypeOf still gives nothing for Date and Text.